In the coverage viewer, the run count and exclusion reason columns keep whatever width they start with. Long run counts and long exclusion reasons get cut off, and so can the column headings, which makes the figures hard to read. After the rows are filled, these two columns should widen enough to show every value and their headings in full.

CNewTreeListCtrl can report a column's width and alignment, but nothing can set a width from outside. FillViewerRows writes each line's run count into column 2 and its exclusion reason into column 3 without looking at how long the text is. I'll give the control a SetColumnWidth that resizes the header section and then calls RecalcColumnsWidth so totalWidth_ stays right. I'll also add WidthToShow, which measures a list of texts in the bold font plus the cell padding. Bold is the right font because statement rows, the ones that carry counts and reasons, are likely bold. It also measures the heading in the header's font with some margin, and never returns less than the current width, so the columns only ever grow.

For the count column I only need the string with the most characters, which is fine for digit strings, so I'll track that instead of collecting every count. Reasons vary in width, so I collect them all. If a column has no texts, the result falls back to the heading or the current width. A test should check that a long reason widens column 3 and that a short one leaves the width unchanged.